A workflow loop built from outcomes, such as step "a" succeeding into "b" and "b" succeeding back into "a", keeps every round's step alive until the loop ends. Each one has its task object, its events, its node and its table entries, so memory and the workflow's task count grow without bound. Long-running loops should hold near-constant live state. The engine must still count every waiting step, stay busy while they wait, and send the same notifications when the chain ends.

Today a step that has handed over stays in the engine's TaskWorkflows dictionary, keyed by instance id, until WorkflowApp_TaskEnded runs. Its CountedWaiting flag keeps it in WaitingTasks. I am about to let the lifecycle code collapse steps two rounds back into small records and rebuild them through Task_MakeAgain when the chain below ends. The app side needs hooks for that. When a task is set aside, it has to leave the workflow table. It must stay in WaitingTasks, though, so I zero CountedWaiting on the object and leave the counter alone. Otherwise the destruction of the object would decrement it. When the task is made again, the table entry comes back and the caller passes in the saved counted value. The rebuilt task then ends through the normal path and takes itself off the count.

Some records may be dropped without ever being rebuilt, for example on cancel, when their chain never finishes. For those, WorkflowApp_RecordsEnded subtracts a batch. It uses a compare-exchange loop that clamps at zero so the counter can't wrap, and it does nothing when GlobalWorkflowApp is null. The lifecycle side also needs WorkflowApp_TaskWorkflowOf to save the workflow name before setting a task aside. The test should run an a↔b loop for hundreds of starts and check three things: listed plus waiting equals starts, the workflow's TaskCount stays small, and the app reports busy. After a cancel, WaitingTasks must drop to zero.